A window's saved size is not restored reliably. When the toolkit believes it already knows the window manager's frame but has it wrong, the frame is taken as part of the inside, and the window grows by its frame on every start. The restored outer size should match the saved one whatever the toolkit knows before the window appears.

Today EnableSaveRestore guesses whether the frame is known by comparing GetSize with GetClientSize. When they differ, it sets the full rect at once and arranges nothing more. When they are equal, it only moves the window and defers SetSize(size) to an OnScreenWatch. The trouble is the first branch. Before the window is on screen the toolkit can report a frame size that is present but wrong, and then the saved size is applied as if it were correct. The error compounds across restarts because each saved size carries the extra frame.

So I keep the immediate set as a first approximation, but I always arm RestoreSizeOnScreen unless the window is maximised. Once the window is on screen, the watch asks FrameOnScreen for the real frame. It does nothing if there is no frame, if the window is maximised, or if the frame already equals the saved size. Otherwise it corrects by setting the client size to the current client size plus the saved frame size minus the frame the display reports. I correct through SetClientSize rather than calling SetSize again, because SetSize would run through the same possibly wrong frame estimate. I rename the parameter to frameSize and rewrite the header comment to match. A test should start with a wrongly known frame and check that the outer size stays stable across repeated restores, that a maximised restore is left alone, and that nothing changes when the sizes already match.